The example program that the debugger's tests run keeps `passes` as an int, `total` as a long, and `delay`'s local `turns` as an unsigned int. SDCC stores these low byte first, but the debugger reads every value high byte first. As a result, the watch and variable views show numbers that are plainly wrong: `passes` = 2 appears as 512, and `total` = 3000 appears as a large negative number. The example should use only one-byte variables, so that every value the debugger shows is the true one. The road tests must then follow the rebuilt program's new addresses and values.

Today the road test pins the example's layout with hand-written addresses: main's lines from 0x00A0, `delay` at 0x00FF, `turns += stride` at 0x010A. It also relies on literal values scattered through the tests. The endless-loop check compares the PC against 0x00FE. `failed` is looked up at internal byte 0x10. The run-to-cursor trace has 0xED baked into its byte sequence. The typed-value table expects `passes` as INT 0x0200 and `total` as LONG 0xB80B0000, and its comment admits these are the core's bytes reread in the debugger's high-first order. So the test encodes the mismatch instead of the program's real values, and the example is a poor demonstration of the debugger.

The cause is the byte order. SDCC and C51 store multi-byte values in opposite orders, and the debugger follows only one of them. I could teach the debugger to swap bytes per compiler, but the example exists to show the tool working, and the symbol-type test beside it now states the rule outright: the example has no multi-byte variables. I am making `passes`, `total`, `ticks` and `turns` into unsigned chars and shortening `delay`'s inner count, so that `turns` reaches 10 × 20 × step = 200 and still fits in a byte. Rebuilding the example moves almost everything in code memory down, and it moves `failed` to D:000CH.

In this file that means a new table of addresses. main's first line is at 0x0089, the `delay` call at 0x00AB, `passes++` at 0x00C3, the endless loop at 0x00C9, and `delay` itself at 0x00CF with its inner line at 0x00D8 and its return at 0x00E3. The loop now runs up to main's return at 0x00CE rather than to a jump. Rather than leave 0x00CE and 0x0C as bare literals in the assertions, I am naming them `kLoopEnd` and `kFailedAddress`. In the run-to-cursor trace I am writing the low byte as `kPassesLine & 0xFF`, so the next rebuild touches only the constant table. That expression is a constant that fits in a byte, so it should not trip narrowing in the braced list. The byte before it stays 0x00, which is probably the high byte of the address, and that still holds for 0x00C3. The `ShowPcInAssembly` text also changes, to 0x00D8.

The value checks become simpler and honest. After three passes, `passes` is 2, `total` is 3 × 200 mod 256 = 88, and `history` is unchanged at 01 02 04 00. The rewritten comment says so. At `delay`'s return, `turns` now lives at 0x06 as U_CHAR with value 200, and `inner` moves to 0x05. The old check that combined two bytes and reread them as 0xE803 goes away, and a one-byte read replaces it.

For the write checks, all three edits are now one-byte writes. I am expecting three `kWrite1` commands and dropping the two- and four-byte write counts. The wanted bytes are 0x08 = 5, 0x0A = 0x12 and 0x0B = 200. The loop that drops entries already equal to the old value still matters. Writing 200 into `total` is a real change only because `total` holds 88, and the loop keeps the test correct either way.

The tests should pin three things: the PC lands on each named line, the shown line numbers are unchanged (43, 11, 14), and the radix texts are right for each one-byte value. Those radix texts are 2 as 0x02, 88 as 0x58 and octal 130, and 200 as 0xC8. The rest of the suite, such as the symbol-address test and the new memory-pane test, must agree with the same rebuilt image.